Players can pick how many pairs to play with in the settings, but choosing an effect file still checks it as if every game used the full deck. A file that has enough effects for a smaller game is turned away, and the warning always says eight effects are needed. The check and its message should follow the pair count the player chose. That way a file that fits the chosen game is accepted, and a file that does not fit gets a warning naming the right number.

At present, cmbRead_IFR_Click passes the chosen path to checkEffectFile with no notion of game size. On TooFewEffects it shows tooFewEffectsMessage(), which always returns the "８つ以上" sentence. The pair count the player picked never reaches this file, so whether a file is usable does not depend on the game it will be used for. The fix is to pass the count in: cmbRead_IFR_Click takes an int pairs and hands it to checkEffectFile, which presumably now takes a pair count and compares against it. tooFewEffectsMessage also takes the count. The window passes settings().pairs. Form_Load and the game's start path need the same argument so all three checks agree. btnStart_Click should use m_pairs, not the live settings, because it is the snapshot taken when the deal starts.

For the message I could build one sentence with the number filled in through an argument. The comment I'm adding explains why I don't: each language writes counts differently. Japanese, for example, uses full-width digits with a counter word. So I give each supported count its own whole translatable sentence, for 4, 6 and the default. The default keeps the existing "８つ以上" text, so the source string already in the translation files stays valid, and any value other than 4 or 6 falls back to it.

A test should check that a file with enough effects for four pairs passes when pairs is 4 and fails when it is 8. It should also check that the warning text matches the pair count passed in, and that unexpected values still give the eight-effect sentence.